In the trip window, the keyboard cannot reach the buttons below the table. Tab moves from cell to cell inside the trip grid instead of leaving it. Tab should leave the table and go through the buttons in the order they appear on screen, Shift+Tab should come back, and the arrow keys should still move between cells. The table should have the keys when the window opens, so the window can be used without a mouse.

The trip grid is a QTableWidget with Qt's default tab key navigation turned on, so Tab and Shift+Tab only step through its cells and never reach the buttons. The focus chain otherwise follows the order the widgets were created in. That order probably does not match the row of Select, Add, Edit, Delete, Note, Print, the Reverse check and Quit as the user sees it. I turn off setTabKeyNavigation on TripGrid so Tab leaves the table, while the arrow keys keep moving between cells. Then, after the layout is built, I chain setTabOrder from TripGrid through those controls in their visual order. Doing it after ApplyLargeFont and layout changes nothing about the chain, but it keeps the ordering in one place. I also register the grid with SetMainControl so it takes the focus whenever the window gets the keys back. The places table gets the same treatment.

Disabled controls are skipped by Qt, and Note is off when the log has no note editor, so the chain still works. A test should check several things. The grid has focus on open. Down and Right change the current row and column. Tab visits each enabled control in order and wraps back to the grid without changing its current row. Backtab from the grid reaches Quit.